The command-line generate subcommand can only write the project's four PocketC source files. The generate window's Save DOC, which produces the Palm DOC files for the memo target, has no command-line equivalent, so scripts and builds that need those databases still have to open the GUI. Add a way to ask generate for the DOC files instead, matching what Save DOC writes. It should only be valid for the memo target. It should keep the existing exit codes, so an unencodable text is still exit 1, and a normal run should print nothing on stderr.

Today generateCommand builds the output, points it at the folder, and hands it to saveSourceFiles. It then maps the outcome: Completed gives kExitOk, Refused gives kExitProblems, and Cancelled or Failed fall through to kExitFileError. Refused is how a text that the Windows-1252 code page cannot hold reaches exit 1. saveSourceFiles is changing so that an encoding error now returns Failed instead of Refused. If I leave the switch alone, that case silently becomes exit 2, which contradicts the documented contract in the header comment.

I'll check encoding in the command itself before anything is written. I take the four names from sourceFileNames and the four texts (main, forms, events, header) and run encodeSource on each with the path in the folder. On the first error I print it with printError and return kExitProblems. After that, the only thing left to fail is writing, so the result collapses to a bool: saved is kExitOk, anything else is kExitFileError.

Doing the check up front also covers the DOC path without relying on how saveDocFiles reports its own problems. Still, I should look at whether the DOC writer encodes with the same code page; it probably does, since it stores the same texts. The alternative was to keep a switch and add a second one for DOC. But a single pre-check plus a boolean is simpler, and it treats both targets the same.

For the option, I add a plain doc flag, set by --doc. DOC files hold the memo target's texts, so after parsing, --doc together with an explicit --pde (memo == false) is a usage error. Otherwise --doc forces memo to true, so "--doc" alone is enough. Because the check runs after the loop, the order of --pde and --doc does not matter, and "--memo --doc" is fine. The generation then runs with memo set, and saveDocFiles(output.code, output.projectName, folder, ui) writes the databases. The usage line in the subcommand table and the comment at the top of this file both need the "[--memo [--doc]|--pde]" form and a note that --doc writes what Save DOC writes.

The UserInterface adapter needs adjusting too. Save DOC reports success with a message ("DOC files App.pdb, ... created in ..."). That is presumably an Information message, and printing it as a "warning" on stderr would make a clean run look noisy. So I skip printing Information messages, just as the replace question is skipped already. Any Yes button is still answered yes, so existing files are replaced. saveSourceFiles now passes Button::No as the default for the replace question, but the adapter does not rely on defaults, so that should not matter here.

Tests should pin down several things. With --doc, the four .pdb files App.pdb, AppForms.pdb, AppEvents.pdb and AppH.pdb appear in the output folder, exit is 0 and stderr is empty. "--doc --pde" in either order is rejected as a usage error. A project whose text holds a character outside the code page exits 1, both with and without --doc, and leaves no files behind. Existing files are overwritten. The plain PocketC path should still give exit 0 and identical source files.